The strip's clock wakes every second only to show hours and minutes, fire the alarm and turn the day, and it goes wrong when the wall clock is set or crosses a summer-time change. It should wake once just past each wall-clock minute, and also when the clock is set.

Today frmMain's tmrClock is a single-shot precise QTimer. scheduleNextTick restarts it at 1000 − msec + 20 ms, so each tick lands just past a full second. A relative interval is blind to the wall clock being changed, and waking every second is wasted work: the label shows HH:mm, and the alarm and the day's turn fall on minutes. I am replacing it with a MinuteTimer that fires just past each minute and when the clock is set. The fired signal carries a bool. Its meaning, and exactly how MinuteTimer reacts to a clock change, still need a look. load now calls showClock before starting the timer, so the label is filled before the first minute arrives.

The test helper tick in this header can no longer start tmrClock with a zero interval and wait on timeout. Instead it looks up the MinuteTimer named "tmrClock", emits fired(false) directly, and returns whether the timer was found. That keeps the tick synchronous and needs no wait. The nextMinute tests pin 20 ms past the next minute in several cases: mid-minute, exactly on the minute, at the minute's last millisecond, across midnight, across the missing summer hour, and in the repeated autumn hour.